Bulk writes slow down more and more as a run stores many groups. Every batch looks up its run record by runtime in `metadata` and checks `ref` for its table. `metadata` has no index, so each look-up reads the whole table. Thousands of groups, each with its own batch and often its own table, therefore cost time in the square of their number.

A batch's look-ups should cost the same however many records and tables the database already holds. Every batch must still get exactly one run record with the right range, and every table must still get exactly one `ref` entry.

Today `sqlite3_adt` finds a run record only by `where runtime=?` on `metadata`, which has no index. That applies to `runtime_exists`, `update_metadata_row`, the `update_row_data_start`/`update_row_data_end` pair and `get_row_data_end`, so each of them steps through every record. Checking a table name against `ref` likewise reads every row of `ref`. In `write_batch` of the artifact writer, a batch with `run == 0` first calls `runtime_exists(0)`. It then inserts a record with runtime 0, possibly registers its table and rewrites the record, and finally renames it to the batch runtime through `update_metadata_row`. That makes several passes over `metadata` per batch, and each pass grows with the number of batches already written.

I could add an index on `runtime`. That would probably change the schema of files other tools read, though, and would not help `ref`, whose name checks fold ASCII case the way NOCASE does. Instead I'll keep a small memory on the connection. It holds the rowid and runtime of the record written or renamed last, the latest runtime any record has, and the ASCII-lower-cased names `ref` may hold. `update_metadata_row` and the column updates can then address the last record by rowid. `runtime_exists` can answer "no" for a runtime beyond the known ceiling without reading the table. The `ref` names are read once and kept in a set.

The edge cases decide whether this stays correct. A rolled-back transaction only removes rows, so "no record is later than X" and "`ref` may hold these names" remain true, but a remembered rowid may vanish or be given to another row. So `known_record` re-reads that rowid's runtime and drops the rowid unless it matches. The ceiling query reads both `max` and `min` of `runtime`. If the max does not parse as a u64, or the min starts with '-', the ceiling becomes all ones, so it never claims an absence it cannot vouch for. If the `ref` read fails or does not reach `SQLITE_DONE`, the set is cleared and the answer is "may hold". Opening another database must forget everything, so I override `open_db` and `open_db_readonly` to reset `index_`, and `init` resets it too.

`write_batch` also needs reshaping for `run == 0`. It should register the table first if needed, take `next_batch_runtime()`, and insert the record directly with that runtime and `row_data_start`. That avoids the placeholder record with runtime 0 and the rename. The path with a nonzero `run` keeps its existing logic. After any insert or rename I need `note_runtime` so the ceiling stays an upper bound. Names added to `ref` probably also have to be added to the folded set wherever registration happens; I still need to check those paths.

The header comments should say why the connection remembers these things. `update_metadata_row` needs a note that only the last-written record is rewritten when it is found by rowid, and `runtime_exists` needs a note about late runtimes.

The test should count full-scan steps with `sqlite3_trace_v2` and `SQLITE_STMTSTATUS_FULLSCAN_STEP` over 600 flushed batches. Every other batch should make its own table and the rest should share one. The last third of the batches must take fewer full-scan steps than their count. The test must also pin the results: 600 distinct runtimes, each record's range matching its batch, one `ref` entry per named table, and the expected `last_rowid` values for the shared table and `metadata`.